A book downloaded from the site can end up on the shelf twice: once as the online book and once as the file that names its book page. Each row keeps its own reading place, so the reader's progress splits depending on how the book was opened. A downloaded book should be the online book itself. It should have one row and one place, and remember the file's path. An older download whose first update makes it name its book page should take over its existing row rather than start a new one, so no reading history is lost.

Today a file that names its source gets `BookKind::file` and a "source:" identity, and `names_its_source` tells such identities apart. In `ShelfKeeper::file_seen`, `take_row` renames a matched row with `set_identity(row->id, book.identity)`. The last fallback applies when nothing was found, the event is `FileEvent::updated` and the new identity names its source. It looks up the row at `book.path` and takes it only if that row's identity does not already name its source. Once `file_book` makes a downloaded book `BookKind::online` with the online identity, that test no longer fits, and `names_its_source` goes away.

I key the fallback on `book.kind == shelf::BookKind::online` instead. Taking over a row can now change its kind from file to online as well as its identity, so `set_identity` has to take the kind, and `take_row` passes `book.kind`. I drop the check on the earlier row's identity. If lookup by identity found nothing, the row at that path is probably the pre-update download, known by its content, and it should become this book. Old "source:" rows from the first release are folded into the online row by the shelf's one-row-per-book migration, so they should not turn up here as a separate row. Still, I need to check whether a row at that path could belong to a different online book, because taking it over would then be wrong.

The fallback message box moves into a shared `show_notice` helper in `ui/notice_box.h`, called with the same title and object name "ShelfMessage". The lambda keeps the default behaviour when no `tell` is given. Tests should pin down that `file_book` gives kind online, the page's identity and the path for a downloaded book, and kind file otherwise. `set_identity` should store the new kind. An updated download whose old row is found only by path should take over that row and keep its place.